Many places across the codebase build short strings with their own fixed-size char buffers and snprintf, or with a two-pass snprintf size-then-fill dance. That repeats the same boilerplate and silently truncates long text. Text formatting should go through one shared way that always returns a complete std::string.

In the comment editor's overlay pass, each visible comment gets a prefix such as "0: ". Today I build it by writing into a 32-byte char array with snprintf and then concatenating it with the comment text. The same pattern shows up in many other places: texture names, size text, time stamps, frame file names, and the error messages for meshes, curves and scripts. Some of these use fixed 32- or 512-byte buffers that truncate. Others call snprintf twice to size a std::string first. I want one helper in platform that takes a printf-style format and returns a std::string sized to fit.

Here the change is small. I drop the number buffer and the cstdio include, and call the helper inline with "%zu: " and j. The selection and cursor logic stay as they are. The helper must handle a zero or negative length from vsnprintf the way the parser's size-guard did. A test should check that long output is not truncated, that "%zu" and "%3.3f" give the same result as before, and that an empty result works.